The player classes still use PascalCase method names (SetPlayFormat, StartPlay, StopPlay, PlayArray, SamplesToMs), while the rest of the code base is moving to camelCase. The mixed styles make the interface harder to read and grep. The player interface and every player implementation, comments included, should use one lowerCamelCase naming style.

PulsePlayer overrides the IPlayer pure virtuals SetPlayFormat, StartPlay, StopPlay, PlayArray and SamplesToMs. Its member comments also name StartPlay and StopPlay, for example on startFrames_, generation_ and writtenFrames_. The interface is being renamed to setPlayFormat, startPlay, stopPlay, playArray and samplesToMs as part of a project-wide move to camelCase. Because each declaration carries override, the old names would no longer compile once the base changes. So PulsePlayer has to follow in the same step, as SimulatedPlayer does. The behaviour stays the same. samplesToMs keeps its inline body of samples * 1000 / rate_, and the members and their order are untouched.

I keep override on every method so the compiler confirms the new names match the base exactly. I also update the comments so they name the renamed methods rather than ones that no longer exist. The out-of-line definitions in the matching source file need the same renames, and so does every caller, such as the engine. The interface's signals are renamed too, to blockWanted, progressed, playEnded and others, so any connect or emit inside the PulsePlayer source must follow. I still need to check that file. The existing player tests, once renamed, should still build and pass unchanged. That shows the rename changes no behaviour.